Reading text lines from a buffered input stream in multibyte encodings is slow. Each byte of a line goes through the stream's own read path one at a time. Line reading on buffered streams should be faster while returning exactly the same lines, results and lengths as the unbuffered stream does.

At present, readMultibyteLine calls lines::scanLine<uint8_t> on any stream. For the buffered stream, that means a HasBytes and a Read call for every byte, even though the bytes already sit in buffer_ between offset_ and filled_. I want the buffered stream to offer a scanBytes method that walks the window directly. It searches for 10 or 13, appends whole spans, and stops at maxStored. The generic code can detect that method through a concept, so the other streams keep using the byte-wise path. I'd rather do this than specialize the header on the concrete type. When the stream is unbuffered or closed, scanBytes falls back to scanLine. While I'm in there, convertUtf8 can also widen plain ASCII directly instead of going through MultiByteToWideChar.

The hard part is giving answers identical to scanLine's. That covers stopping at keptSize rather than at filled_, refilling when the window runs dry, and skipping the partner byte of CR/LF or LF/CR even when it lies across a refill. It also covers reporting a cut as ZR_NO only when the next byte is not a line end. A test with windows of 1, 2, 3, 7 and 64 bytes, checked against the unbuffered stream across several capacities and mixed line ends, should pin all of this down.